The rules text in the keys window is hard to read. It uses hand-placed line breaks that split sentences in odd places, for example after "(%4 for the merge, %5 for the cake). A second cake from the same pair". The rules run together with no clear start for each one. The window's width follows the longest of those lines instead of the key table beside it. In the key column, multiple keys for one command are separated only by two spaces, so they blur into one another. I want each rule to read as its own item and wrap cleanly at a sensible width, and I want alternative keys to be clearly separated.

Right now `KeysWindow::rulesText()` builds one string with `\n` breaks placed in the middle of sentences. The merge rule breaks after "at most %1 slices;" and the cake rule breaks just before its parenthetical. The label made by `makeText` has no word wrap, so those hard breaks set both the line layout and, probably, the dialog's width. Any change to the numbers put in by `.arg` shifts the text, because `number()` is a locale-formatted string. That means the ragged breaks can't be tuned by hand.

My plan is to make the string one line per rule with `\n` only between rules. Each rule gets a leading bullet "•" so it is easy to spot. I'll also rephrase to drop the parenthetical: "scores %3: %4 for the merge and %5 for the cake." Then I'll turn on `setWordWrap(true)` on `rulesLabel` and give it a fixed width through a named constant, `RulesWidth = 440`. The comment explains that it is sized to fit the key and name columns side by side. I could let the layout pick the width or use `setMaximumWidth`. But a wrapping QLabel in a fixed-size dialog tends to settle on an awkward height-for-width, so a fixed width is more predictable. The placeholders %1 to %6 and the `.arg` chain stay the same. Only the literal text changes, so the argument order still has to match: %1 is `WholeCake`, then the five numbers.

For the key column, `keys.join("  ")` turns into `" / "` so that alternatives such as two arrow bindings read as choices. The accessible description is built from `spoken`, which is separate, and I'm not changing it. Because wrapped bullet lines will hang under the bullet glyph rather than indent, I'll accept that for plain text.

Tests that compare `rulesText()` against an exact string, or check for the old phrasing, will need updating. A test should pin that the text has five bullet lines, that the substituted numbers appear, and that no literal `%` is left over. It should also check that the rules label wraps and has the fixed width. If a test checks the key column text, it should expect " / " between alternative keys.